When a backup is written, or encryption is switched on in the settings, the program saves the connections enciphered. That form cannot hold every character, so a server description such as "Straße 😀" is quietly damaged in the file, and the user never learns of it. Backups also hold logins, yet the backup file and its folder are created with whatever permissions happen to apply. Both saves should name each server whose text cannot be kept, while the text in memory stays intact. Backup files and the backup folder should be readable by their owner only.

Today actBackupExecute hands BackupFileContent(document) to WriteFileAtomically and returns without a word. BackupFolder only calls mkpath, so the folder gets default permissions, and so does the file inside it. The enciphered text goes through a narrow code page, so characters outside it cannot survive, and nothing reports that. The settings path has the same gap: once encryption is on, the next save enciphers the database with the same loss and stays silent.

For the backup, I want enciphering to return the content together with the items that lost text. actBackupExecute can then write the content and show one notice built from those items. The notice should name the server as the tree shows it, for example "t (127.0.0.2)". It also needs a new, milder kind of box: nothing is harmed yet, so an error box would be too strong. That is ShowNotice, with Kind::Notice in TMsgBox, so tests can tell it apart from the other kinds. BackupFolder should set the folder to owner read, write and execute after mkpath, and fail the same way if it cannot.

The settings save runs inside the database layer, in the middle of an action, so it cannot open a dialog there. The database gets a notice callback. TfrmMain posts it with QTimer::singleShot so the box appears only after the action that saved has finished. The message for this case should probably also point at the AnsiCodePage setting. The document in memory must keep its original text; only the file is lossy.

One side effect touches the test fixture. The program presumably tightens a database file that others may read, and says so. The fixture in init writes the file with default permissions, which would trigger that notice and spoil every box count. So init, and startMain in the parameter tests, should set the file to owner read and write, the way the program itself would leave it.

The new test, encipheredFilesTellWhatTheyCannotKeep, gives the server under {T} the description "Straße 😀". It triggers actBackup into a path inside bak and expects exactly one Notice naming "t (127.0.0.2)". Using stat, it checks that the file is 0600 and the folder 0700, which compares the raw mode bits rather than Qt's permission flags. It then opens the settings, ticks chkEncryption and presses Return. Because that notice is posted through the event loop, the test waits with QTRY_COMPARE for a second box. That box must be a Notice, name the server and mention AnsiCodePage. Finally the test checks that the database bytes contain no '{', meaning the file really is enciphered, and that the server's description in memory is still "Straße 😀".